Every call to Scan passes six positional arguments (a walk flag, the record, a frame limit, a series pointer, a cache-bypass flag and a progress pointer). Call sites like "true, r, -1, nullptr, true, nullptr" can't be read without looking up the signature, and they are easy to get wrong. Callers should name only the options they care about, and the rest should take sensible defaults.

Today Scan takes the walk flag first, then the record, then the frame limit with -1 meaning no limit. After those come an optional FrameSeries pointer, a bool that bypasses the cache lookup, and an optional progress pointer. Nearly every test, fuzzer and benchmark passes the same boilerplate, and the two bools differ only in position. I plan to keep the record as the first parameter and move everything else into an options struct built with designated initializers. Its defaults are walk_frames true, frame_limit -1, no series, cache consulted and no progress. The cache bool becomes an enum, so that kSkip reads as intent at the call site. An empty {} then means the old default call.

Designated initializers must follow declaration order. That fixes the field order as walk_frames, frame_limit, series, cache, progress, and every call site has to respect it. All the overrides (the wrapper, the wave file, the MP3 file) and their callers change together. These include the fuzzer, the benchmarks and the throughput tool, which uses the vandrel:: qualification. Existing tests already pin the behaviour. The cache test checks that default options consult the cache and that kSkip reads the file. The music CRC test checks walk_frames = false.